When the WebSphere 5 services start an application server without waiting for its script, nobody learns how that start script ended. Only the stop can be watched. The stop's watcher is also given a plain exit status, so a script killed by a signal looks like one that exited with an odd number. I want a start to be watchable the same way a stop is. The watcher should learn how the script really ended, in a form that can be worded consistently ("ended with exit status N" or "was ended by signal N"). Callers can then report a failed or killed start or stop accurately.

Today `runServerScript` starts a `ZEVSystemCommand` itself. When it does not wait, it bumps a file-local `running` counter and detaches a thread that calls `reap`. `reap` stops the command, takes `getExitStatus()`, traces it with the script's standard error, frees the command and answers that status, which the detached thread then hands to the `ScriptEnded` callback. The interface offers only `stopAppServerWatchingScript`. The existing test reflects this: a script that runs `kill -KILL $$` is expected to report 128 + 9, which a watcher cannot tell apart from a script that exits with 137.

So two things are missing. The start path has no watched variant, and the value passed to the watcher loses the difference between an exit and a signal. I am changing `ScriptEnded` to carry the wait status as the system gives it, where 0 still means exit status 0. I am also adding `startAppServerWatchingScript` next to the stop variant. Its default in the base class falls back to `startAppServer` and never calls the watcher, just as the stop default does. Rather than keep the thread-and-counter code private to these services, I am moving the watched run into `ZEVSystemCommand` (`runWatched`, `watchedRunning`), so `scriptsRunning` just reports that count. `ZEVSystemCommand::describeEnd` puts a wait status into words, so every caller phrases an ending the same way.

I could write a second test that mirrors the stop test for the start. Instead I am turning the existing test into a loop over two "roads". Each road holds the script file, a pointer to the member function to call (both share the signature `(const char*, const char*, const ScriptEnded&)`), and the code expected when a call is refused. Each road runs the same three cases. That keeps the start and the stop held to identical expectations, and any future divergence shows up as a failure on one road only. The trace label combines the road and the case, so a failure names both.

The watcher in the test pushes `describeEnd("it", waitStatus)` into a vector under a mutex. Comparing whole vectors pins that the watcher is told exactly once, and the wording pins the meaning. The expected entries are "it ended with exit status 0" for the cell's own script, "it ended with exit status 1" for the failing body, and "it was ended by signal 9" for the killed one. After each call the test asserts the answer is 0 and that `scriptsReaped()` holds before it reads the vector, so no detached thread is still pending.

Ordering matters. Within a road, the case using the tree's own script runs first, before any replacement, and the replaced bodies then persist, never restored, after that road ends. The stop road rewrites `stopServer.sh` and the start road rewrites `startServer.sh`, so the two do not interfere. Each script is removed and written afresh rather than written through, because the copy's script may be a link to the source's.

The refusal check has to move inside the road loop. A server name of "-x" fails `isArgumentName` before anything runs. The stop should answer 40 and the start 39, leave nothing running, and never call the watcher. The process-control tests elsewhere and the config-services interface comment change alongside. I still need to confirm that every other implementer and caller of `ScriptEnded` reads the value as a wait status rather than an exit status.